The status bar output shows only the selected provider's balance. Users who watch several providers (DeepSeek, OpenRouter, Moonshot) cannot see the others from the bar at all. Wanted: the tooltip lists every other watched provider. Optionally, the bar text shows all of them side by side, each marked by its initials, for example "DS ¥ 12 · OR $ 3". Only the alarming figures should be coloured red.

Today StatusBarOutput::line takes a single RefreshState. It returns nothing while that state is still Starting. It colours the whole Polybar title red when that one state alarms. For Waybar it builds the tooltip from StateText::lines and takes the class and alt from the same state. I plan to give line the other watched states plus a together flag, both defaulted so existing callers keep working. The object stores the flag as m_together. A private update() probably gathers the others from the cycle before writing, rather than having the slot pass a single state.

Edge cases. When the selected provider has no key or is still starting, together shows only the others. If no other state is passed, it falls back to the old single-state path. The list is sorted by provider value so the order is stable. For Polybar, only the alarming parts are wrapped in colour. For Waybar, the class comes from the first alarming state shown, and alt becomes "all" when together. The constructor gains a together parameter before parent, so callers passing a parent need a look. Tests should pin down the mixed-colour Polybar line, the keyless selected case, and the others appearing as overview lines in a non-together Waybar tooltip.